When a chat line contains the euro sign or U+F8F5, the receiver garbles the next character. GBK writes each of these as a single byte at or above 0x80, and every receiver of a frame reads such a byte as a lead byte, so it eats the byte after it. The sender's own echo is wrong as well. Such characters should go out in frames as '?' so the rest of the line arrives intact. Text saved to files should keep the euro sign's real byte.

Frame text goes through the same GBK encoding that files use. For most unmappable characters this already gives '?'. The euro sign and U+F8F5 do have a GBK code, but it is one byte from 0x80 up. A frame reader takes any byte from 0x80 up as the lead of a two-byte character, so "€a" is read as one broken character. The receiver loses the 'a', and so does the sender, since the server sends the line back.

The fix belongs at the frame boundary, not in the general encoder. The ini file writer should keep writing 0x80 to disk and reading it back as €, and a test should pin that down. So I want a separate frame-side encode that turns any character whose GBK form is a single byte from 0x80 up into '?'. The frame writer's text and the command builder have to use it, and I still need to check which other paths put text into frames.

At the chat level, the test types "€a" and then "\uF8F5a" into the box and presses Return. The one chat frame sent should carry the GBK of "张三说道: " followed by "?a" and a terminating zero, starting at byte 16. Once that frame comes back, the chat history should show " 你说道: ?a", with a leading space, and the toolbar line "你说道: ?a". The clock is advanced before each line so that the two lines do not collide.